When a trial type's start trigger is in use, its object has to be typed by hand, even while the program is connected to a server that could list its acquisition objects. Users want to pick the object from the server's list when connected, and keep typing it when not. The choice should commit like any other field, including on Enter in the main window, so that the trigger is set reliably.

Today the dialog's PreTranslateMessage commits the focused QLineEdit on Enter and keeps the focus where it is. The trigger's object field is becoming an editable QComboBox, and such a box holds the focus itself on behalf of its line edit. So Enter arrives with the combo box as the target, the QLineEdit cast fails, and nothing commits. In the Enter case I also cast the target to QComboBox and, if it has a lineEdit(), commit that line edit through mEditRules. EditRules gains a combo overload of Watch that keys the field by the line edit, so Commit on that line edit finds it. That is simpler than mapping focus back by hand or installing a second filter.

The other piece is fetching the list. I connect the editor's serverObjectsWanted signal to a new ListServerObjects slot in the dialog. That slot queues one listing per connection, skips it during a run, and hands the names to the editor. A disconnect clears the list. A test should press Enter in the editable combo and check that the trigger object commits. It should also check that a non-editable combo, which has no lineEdit(), is left alone.